When the history file cannot be created because the disc refuses it, the download of history data sets pauses for a back-off period that grows up to a minute. That pause keeps holding even after a usable history file exists again, for example when the user picks another file or the file gets made by some other path. The download then idles for no reason while data waits on the station. Once a history file is actually in use, a pause that came from failing to create a file should end at once. A pause caused by the disc refusing a data set should still run its full time.

Today there is a single disc back-off, history_disc_wait, with an until time and a seconds value. The seconds value starts at 10, then doubles up to a cap of 60. HistoryDiscRefused is called in two situations. RetryHistoryFile calls it when InitFileHistoryHeader fails to make the file. StoreDataSet calls it when writing a data set fails and the deleted file cannot be remade. HistoryDiscWaiting only compares Timer() against until. HistoryDataSetsDue and RetryHistoryFile both gate on that check, so the two kinds of refusal block the download in exactly the same way. The trouble is that a file-creation refusal is about one missing file. If a file comes into use some other way, the reason for the wait is gone, but the timer still keeps HistoryDataSetsDue false.

I want the wait to remember why it started. A for_file flag in DiscWait, set by HistoryDiscRefused from a parameter, does this: RetryHistoryFile passes true and StoreDataSet passes false. HistoryDiscWaiting then takes the record and treats a file wait as over when rec->history_file_ok == 1. I considered clearing the wait wherever a file gets chosen or made, but those places are spread out and might change later. Checking the record's state at query time catches every path at once, including ones I haven't thought of. A data-set refusal does not end early, because a working file says nothing about whether the disc will take the next write.

Edge cases need care. The flag only reflects the latest refusal, and that matches how until and seconds are already overwritten each time. HistoryDiscAccepted resets the whole struct, so the flag clears with it. I am leaving seconds untouched when the wait ends early, which keeps the doubling going if the disc refuses again. Both call sites of HistoryDiscWaiting already have rec at hand. Any other callers still need to be checked.

A test should cover three cases. First, a file refusal followed by history_file_ok becoming 1 should let HistoryDataSetsDue return true before the timer runs out. Second, a data-set refusal with history_file_ok at 1 should keep waiting until the timer expires. Third, a file refusal with history_file_ok not 1 should still wait.